Opening a URL, opening a file with its default application, and revealing an item in the file manager all block today. The first two wait for GIO on the main thread. The reveal runs a blocking D-Bus connect and call off the main thread with its own 5-second timeout. A slow handler or file manager can freeze the UI or hold a worker thread. These desktop calls should never block. Each should answer exactly once on the main thread, with either the desktop's result or a clear "did not answer within …" failure once a shared time limit passes.

Right now `launch_uri` calls `g_app_info_launch_default_for_uri` and returns a `Status`, and the settings document that the launcher and `open_path` run on the main thread. So the whole UI waits for however long the desktop takes to spawn or hand off the handler. `show_in_file_manager` opens a private bus connection with `g_dbus_connection_new_for_address_sync` and calls `ShowItems` with `g_dbus_connection_call_sync` and `kFileManagerTimeoutMs`. That is why `show_item` has to be called from a thread other than the main one. None of these calls can be cut short, and the connect step has no timeout of its own.

I want all three to take a completion callback, `DesktopAnswer`, and use the GIO async variants on the main loop. Each call should answer exactly once, either from GIO or from a timer set to `kDesktopCallLimit`, whichever comes first. A small shared `PendingCall` holds the callback, a `GCancellable`, the timer id, and, for reveals, the bus connection. Its `answer` moves the callback out and nulls it first, then removes the timer, cancels the cancellable, and only then invokes the callback. That way a second answer is a no-op, and a re-entrant call from inside the callback sees `done` already empty. The timeout lambda clears `timer` itself before answering. The source is ending by returning `G_SOURCE_REMOVE`, so calling `g_source_remove` on it again would be wrong.

Lifetime is the tricky part. GIO's callback can arrive after the timer has already answered, so every callback and the timer hold their own `shared_ptr` reference, boxed through `hold`/`take_back`, the `Reveal` struct, or the timer's destroy notify. The late callback just drops its reference. For the reveal, the connection may finish after the limit. In that case I store the bus on the pending call and skip `ShowItems`, and the destructor closes and unrefs the connection when the last reference goes. The `ShowItems` call also gets the same cancellable and the same limit as its D-Bus timeout. The URI is copied into a `Reveal` struct because the `gchar*` is freed right after the connect starts. A single `kLimitText` gives the failure messages one consistent wording. I am replacing `kFileManagerTimeoutMs` rather than keeping a separate constant so that all desktop calls share one limit.

Some failures happen before any work starts: a path with a NUL byte, a path that is not absolute, a path that cannot be turned into a URI, or no session bus. These still answer, but synchronously, by calling `done` at once. Callers must therefore tolerate being answered inside the call. On the opener side, `MainThreadCalls::post` can now run work that answers while `post` still holds its lock, so that mutex needs to become recursive. The `error_text` helper folds the repeated GError-to-string-and-free pattern into one place.

Other code has to follow. `OpenerSettings` hooks change to `void(…, OpenerAnswer)`, and `show_item` is now documented as main-thread. `MainThreadCalls::post` and `run` take work that answers through a `Done`. The `Revealer` copies the new hook types. `open_url` answers through a callback. A `launcher_answering_at_once` adapter probably keeps existing test recorders usable. A non-blocking `reveal_path_then` sits beside the waiting `reveal_path`. Call sites that wire these functions into the settings still need a look.

Tests should pin down a few things. A hook that never answers yields the "did not answer within" failure once, after the limit, and nothing more when a late result does arrive. A fast success answers once with an empty `Status`. Early argument failures answer immediately. A reveal whose connection finishes after the limit neither calls `ShowItems` nor leaks the connection.